The ASCII writer tests keep their own scratch-file helpers. They build names directly in the shared gtest temp folder and read files back with a hand-rolled stream. Nothing cleans these files up, so a leftover from an earlier run can decide a result: two tests clear their path by hand first for exactly that reason. The wide-path test also builds its UTF-16 name by widening each byte of the folder path, which only holds for ASCII folders. These tests should use the same scratch-file support as the other data-file tests, so each test works on files it owns.

Today this test file has two private scratch-file helpers. temp_path joins ::testing::TempDir() with a "write_ascii_" prefix, and read_all slurps a file through an ifstream. Every test that touches the disk goes through them, and nothing removes the files afterwards. That is why RefusedBeforeAnythingIsCreated has to call std::filesystem::remove before it checks that nothing was created. The wide-path test removes its file first for the same reason. Correctness depends on the state of a folder the test does not own. The neighbouring round-trip and phase-export tests already use temp_file from support/temp_file.h, with c_str() and read(), so this file is the odd one out.

I'll drop both helpers and the <fstream> and <iterator> includes. temp_file becomes the only way these tests name and read scratch files. write_and_read keeps its shape: it builds a temp_file from the name, writes through c_str(), and returns file.read(). The refused test then needs no manual remove, and its final check becomes file.exists().

ExistingFileIsReplaced needs more than a rename. It used to pre-fill a path with 100000 'x' bytes and then call write_and_read with the same name, trusting that both resolve to one path. With temp_file owning the file's lifetime, a second temp_file made inside write_and_read would probably be a separate object that cleans up on its own, and relying on the two colliding is exactly the coupling I want to remove. So this test holds one temp_file, fills it with write_text, calls df_write_ascii on it directly under ASSERT_EQ, and compares file.read() with the expected header, phase lines and end markers. That actually pins down replacement of a longer existing file, including the truncation of the old tail.

PathsThatCannotBeCreated builds a path inside a directory that should not exist. I'll take a temp_file named "no_such_dir", append "out.txt" to its path member, and expect ERR_CANT_CREATE_FILE. I'll also add that the directory still does not exist afterwards, so the writer is shown not to create missing parents. For the "a folder is not a file" case I used to pass TempDir() itself. Now I'll use the parent of that temp_file's path, which is probably the test's own scratch folder. It is a directory either way, and it ties the test to its own area rather than the global one.

The wide-path test is where the old code was fragile. It copied each byte of an 8-bit path into a u16string, which is only correct when the temp folder is pure ASCII. I'll give temp_file a UTF-8 name with a non-ASCII letter, "wide_" followed by é, and take path.u16string(), so the filesystem library does the conversion. The test still prefixes the byte-order mark, chosen by native endianness, and appends the units together with the terminator. It then checks the file through file.read() instead of opening the path by hand. That needs temp_file to accept a UTF-8 name and form a proper path from it on Windows too, and I should check its constructor before relying on that.

GeneratedFilesMatchReference only swaps its input and output to temp_file objects made inside the loop, so each format iteration gets fresh files. The expectations themselves stay as they are: exact bytes for the hand records, reference_ascii for the generated ones, and the same error codes for refused and uncreatable paths. Only who owns the scratch files changes.